Today an automation class can only be created if it has an in-process factory or a registration that names its library. A server shipped next to its modules still needs a registry entry for every class before it will run. What I want is for a class with no registration to be loaded from a default module library found on a configurable module search path, with the executable's folder as the fallback. An explicit registration must still win over that default. Unknown names must keep failing clearly.

Right now createAutomationObject tries an in-process factory first, then the library that classLibraryPath reports for the progId. When there is no registration it fails. That ties every deployment to a registry file, even when all the classes live in one library that sits beside the executable. I'll add a search for "OrvaneModules.so". It looks through the folders of ORVANE_MODULE_PATH, split on ':' and kept in order, and then through the running executable's folder. I'll expose this as moduleSearchPath and defaultModuleLibrary so it can be tested and diagnosed, and document the new fallback on createAutomationObject.

The fallback applies only when there is no registration at all. A registration that points at a missing library must still end in ClassNotLoadable. Falling through to the default in that case would hide a broken setup. If the default library loads but does not know the name, the error should be InvalidClassString, not a load failure. When no folder holds the file, defaultModuleLibrary returns an empty string, and creation should fail exactly as it does today.

The test I'll add sets up two temp folders and copies the echo test library as OrvaneModules.so into the second one only. It checks that the first two search-path entries are the two folders in order and that the default resolves to the copy. Then it creates Test.Echo without any registration. Next it checks that No.Such gives InvalidClassString. It then registers Test.Echo to a nonexistent path and expects ClassNotLoadable. Finally it clears the environment variable and expects an empty default.